The attitude meter and the compass redraw every part on every paint: the bezel, the sky, the handle, the roll scale, the card with its marks and labels, and the glass. Most of these never change with the values. That wastes time on each update. The parts that do not follow the values should be drawn once for the current size and pixel ratio and reused. The windows must still look the same as when every part is drawn directly, including after a resize, at a pixel ratio of 2, and for different values. The tests should check this.

Today `AttitudeMeter::render` and `eCompass::render` draw everything in order on the painter they are given. The bezel, the sky ellipse, the handle, the roll scale, the card and the glass do not depend on roll, pitch or heading. They sit between parts that do, so each paint pays for all of them again. The test helper `paint` always renders into an image at the window's size with a device pixel ratio of 1. Nothing checks the output at any other ratio.

I plan to keep each group of fixed parts as a picture of the whole window, sized in device pixels for one size and pixel ratio. `paintLayer` on `RasterWindow` draws the parts into that picture the first time, or whenever size, ratio or logical DPI stop matching. After that it copies the picture onto the painter with the transform reset, at the device's own pixels, so it is never scaled. I could draw at logical size and let the painter scale the image, but that blurs at ratio 2. A global pixmap cache would also need the same size-and-ratio key, so a per-window member is simpler. The picture also keeps the DPI, so the texts on the card keep their size.

The order matters. The compass needle and arc sit under the card, and the value text sits under the glass. The attitude ground and pitch steps sit under the handle and scale. So the compass gets three layers: an opaque back, a translucent card, and the glass. The attitude meter gets an opaque back with the sky, and a translucent front. An opaque layer starts from white and replaces what is under it. A translucent one only composes the rectangle where it left paint. The fixed parts also leave painter state behind, and later code relies on it. The value text leaves the opacity at 0.75, and the glass depends on that. So each layer records the transform, opacity, pen and brush it ended with and hands them back after composing. The glass is drawn at 0.75 inside its layer to match what it used to get.

To give the cached output something to be checked against, the window needs a switch that makes `paintLayer` draw straight onto the painter. In the test file, `paint` takes a ratio. It builds an image of size times ratio and sets its device pixel ratio, so the painter sees the same device a HiDPI backing store would give it.

The test should first paint at whatever size the window starts at, so the cache is filled there. Then it resizes, which forces the cache to be replaced. At the new size it paints cached and direct at the same values, and again after shifting the values by 17. The second pass checks that one cache serves different values. The sizes include square, wide, tall and odd ones, and two rows use ratio 2. The attitude values include a pitch beyond the scale. The compass values include a three-digit heading, a negative one, and 9.96, which prints as "10.0" while taking the under-10 text offset. The test also checks that the output size equals size times ratio.

The comparison reports the largest channel difference and where it is, and allows at most 2. A translucent edge that is premultiplied into a layer and then composed is rounded twice. A part that is misplaced, missing or blended differently would be off by far more. The test sets `mHeading`, `mRoll` and `mPitch` directly, the way the existing picture tests probably already do.